The plain batch decision path is slower than it needs to be. For each item it parses the input, decides its tier and then waits while the decision's JSON text is written before it starts on the next item. Turning a retention decision into text is costly, so this serial pattern wastes time on large batches. Throughput should improve while the output bytes, the separators and the failure behaviour all stay exactly the same.

Right now decide_plain_batch loops over the array. For each item it calls scan_tier_input, then decide_tier, and writes the result right away with decision_to_json, putting a comma first unless the item is the first. Serializing a decision, especially a retention's text, takes a long time. Nothing else is in flight while it runs, so the work for the next item cannot overlap it. My plan is to hold back each decision by one item. I keep it in an optional, decide the next item, and only then write the held decision followed by a comma. Once the array closes I write the last held decision with no trailing comma. This drops the first flag. Separators still come between elements and never after the last one, and an empty array still writes nothing.

There are some edge cases. If scanning or the separator check fails partway through, the existing truncate(start) path still removes whatever was written, so keeping one decision pending changes nothing there. The final write has to happen only on the success path, after that failure check. Tests should show the output is byte-for-byte the same for batches of zero, one, two and many items, and that a malformed batch still returns false and leaves the buffer as it was.